Make Puzzle without theme words first runs a search kept to the common words, then one kept to the clued words, before it uses every word. On large grids (21 x 21 and up) these first searches seldom fill the grid, so Make Puzzle takes about twice as long and gains nothing. Large grids should go straight to the search over every word. Grids up to 19 x 19 should keep the tiered searches.

Right now ConstructClimbingTiers goes straight to ConstructRestarting only when the grid has no cells or theme words are waiting. Every other grid runs the common-tier and clued-tier searches first, each with a budget of its steps-per-cell figure times the cell count. On 21 x 21 and bigger grids those kept searches seldom finish within budget, so the time is wasted. I'll add a cell-count threshold as a variable, TierLadderMaxCells, set to 19 * 19, next to CommonTierStepsPerCell and CluedTierStepsPerCell. I declare it extern here so tests can change it, like the step variables. I use a cell count rather than width or height, because non-square grids should be judged by their area.

The check needs the cells value, so the cells computation moves above the early return. The comparison is strict: a grid of exactly 19 x 19 still gets the tiered searches. The comments on the function and the public command should say the ladder is skipped above the threshold. A test should pin down both sides of the boundary. A grid of exactly TierLadderMaxCells cells still tries the tiered searches. A grid one cell larger goes straight to the full-word search, so its fill is not limited to the common or clued words.